Game constants that refer to sprites can't see them at start-up, because the language defines its constants before the sprite table is filled. Constants should be able to ask about any resource, and texture ids must still come out in the order games expect: backgrounds, then sprites, then fonts.

Right now motion's loadResources runs in the LoadResources stage. Its makeSpriteTextures runs in PrepareGraphics and depends on graphics sitting earlier in the table, so background textures are made first. Fonts get their textures in a separate MakeFontTextures stage. The script subsystem is first in the table, so in DefineConstants it runs ahead of everyone else. I'm moving the sprite loading into DefineConstants and putting script after motion in the table. That way the table order, not a dedicated stage, makes sure the sprites exist before the constants are defined. Graphics and multiplayer move their loading to DefineConstants as well.

Splitting texture creation across three subsystems was fragile. So openDisplay now creates sprite and font textures right after StartGraphics succeeds, and motion no longer touches textures at all. When there is no device, nothing runs, which matches the old device check. This depends on DefineConstants coming before PrepareGraphics, and I need to confirm that ordering in the stage enum. A test should check that a constant referring to a sprite resolves, that texture ids follow the order backgrounds, sprites, fonts, and that a headless start still works.